The two upload benchmarks each keep a private copy of the same helpers: one converts nanosecond samples to milliseconds, and one takes each timing figure's median over several runs. Keeping these copies in step by hand is tedious and easy to get wrong. Both benchmarks should share a single version from their common header, with no change to the figures they report.

In this benchmark, `medians` builds a default-constructed `Measure`. A local lambda then fills each of nine double fields (wall, openClose, bound, the turnaround figures, the line figures and processor) with the median of that field across the runs. The other benchmark has almost the same code, except that it seeds `count` from the first measure. `milliseconds` is also copied word for word in both files. The shared header already holds `median`, so I am adding two things to it. The first is a template that takes the measures and an initializer list of pointers to double members. The second is `milliseconds`, marked inline. Each local `medians` then becomes a single call that names its own fields.

To cover the other benchmark's `count`, the template starts from `measures.first()` and not from a default value. Any field left out of the list therefore keeps the first run's value. That is what the other file needs. For this file's `Measure` I should confirm that it has no field outside the nine, or that taking it from the first run is fine. An empty list is a change in behaviour here. Today an empty list yields zeros, but after this `first()` would be invalid, so I need to check that callers always pass at least one run. A test should check that each listed field is the per-field median and that unlisted fields match the first measure.